Every edit in the typed-text box re-renders the whole transcript, line by line, from the start. Long texts therefore slow the panel down for no gain, because most lines do not change between keystrokes. The window should be able to keep the lines that are still valid and re-render only those an edit touches. That includes the line after an edited one, since the word link can carry words across a line break. The result must always match a fresh rendering of the whole text, for any edit, selection, alphabet or size. Tests should check this.

RenderTranscriptRuns walks over all the lines in a single loop today. Some state outlives each iteration: the pending list of words the next word link will say, the current word, the haveCurrent flag, and the running lineOffset that decides the selection. The rest is per line: pos, havePrevious, previousLast, the open bracket flag and the closeGroup lambda. Because the cross-line state lives as locals inside one function, nobody can render a single line on its own or pick up midway through the text. Caching lines is therefore impossible from outside.

My plan is to lift the loop body out as RenderTranscriptLine. It takes the line, its lineOffset, the map and the options, and it also takes a carry object passed in and out. TranscriptCarry holds pending, current and have_current, and it gets a defaulted operator==. That lets a caller see whether a line's outgoing carry is unchanged and whether the lines after it can be reused. RenderTranscriptRuns shrinks to a loop that calls the new function and advances lineOffset by the line size plus line_break_width, exactly as before. The carry could instead be recomputed by scanning earlier lines. I reject that, because it would copy the word-splitting logic, and WholeWord in particular, into a second place that could drift.

The per-line state stays local to the line function. A group still closes at the line end without emitting its play link, and its words stay in carry.pending for whichever closeGroup fires next, possibly on a later line. That is exactly the cross-line dependency a cache has to respect. If one line's last word changes, the next line's play href changes with it, even when the next line's text is the same. The new test covers this case with "last word of a line changed" and "last word of a line unknown". The selection depends on the absolute offset, so pasting or removing lines earlier in the text shifts every later line's selection state. A caller can only reuse a line when the line, its offset, the options and the incoming carry all match.

Other pieces need small changes. The `blank` string can become a static const in the new function. The header switches TranscriptLine from std::vector to QList so that kept lines are implicitly shared and cheap to hand on and compare. The code still calls push_back and emplace_back, and QList offers both. I also need to check the reserve call and every other use of TranscriptLine across the project, especially in the document writer. TranscriptPointSize exposes PointSize, probably so the caching renderer can compute point_size without rendering anything.

The caching itself goes into a TranscriptRenderer with a Render(lines, map, options) method, which is what the tests use. It probably needs the whole options object and the map as part of its key, and any change in alphabet or size should trigger a full re-render. Its implementation still needs to be written and checked against this line function.

The tests must pin down one invariant: after any sequence of edits, the renderer's output equals a fresh RenderTranscriptRuns of the same text. The edit sequences should cover typing character by character, cuts at many positions, pasting lines at the start, middle and end, removing lines, joining and splitting lines, sliding selections, switching between APA and IPA, and changing the size. The document-writer test should drive its updates through the renderer as well, so that the incremental path is exercised all the way to the panel.